The resource tree's instance search field has no accessible name. It shows only a placeholder, so screen readers announce it as an unnamed text entry. It should be announced as "Search instances…", in the current language, and keep that name after the UI language is switched.

Right now the constructor sets up search_ with a widget name, a placeholder from ui::tr("Search instances…"), and a find icon. relabel() resets the placeholder when the language changes. The placeholder is visual only and probably isn't exposed as the entry's accessible name, so assistive tech gets nothing useful. The same gap exists across the app: search entries, form fields, switches, and icon-only buttons. There I'm bringing in a shared helper, ui::nameControl for labelled controls and ui::nameIconControl for icon buttons, from platform/ui/accessible_name.h. Using the helper is better than poking ATK directly in each place.

Here I apply nameControl with the same translated text in the constructor. I repeat it in relabel(), because otherwise the accessible name would stay in the old language while the placeholder is retranslated. relabel() still resets areaShown_ and rerenders the list as before.

A test should check that the entry's accessible name equals the translated text, both on construction and after a language change triggers relabel().